The delay feedback test compares the block-wise delay against the sample-by-sample reference. It only ever builds the loop with the looped signal as the Multiply's first operand and the static gain as its second. If the renderer's choice to run in blocks, or the result it produces, depends on which operand of the multiply holds the static gain, the test would not notice. I want the equivalence check to also cover the gain wired as the first operand, for both the plain and the crossed loop and for every block size. Failures should say which wiring broke.

Today feedbackLoop builds one graph shape. In + gain × delayed sum goes through a Multiply at kScaled. In the plain case the delay output kUnit feeds port 0 and kGain feeds port 1. In the crossed case the mixer kMix feeds port 0 and kGain feeds port 1. FeedbackRunByBlocksMatchesSampleBySample then renders that loop with CountingDelay and with SampleBySampleDelay, for crossed false and true and for blocks of 256, 100, 37 and 1. It asserts the two outputs are identical, that the unit ends in Z mode, and that blocks were both accepted and declined exactly when the loop is not crossed.

The gap is operand order. Multiply is commutative, but the renderer's handling may not treat it that way. Deciding whether a delay can run a whole block inside a feedback cycle probably involves looking at which inputs of downstream units are static and which vary. A path that inspects "the second input is a constant gain" would pass this test and still be wrong, or needlessly decline blocks, when the constant sits on port 0. The arithmetic could also differ if a fast path assumes an operand layout. I want the test to see both layouts.

The least intrusive way is an extra parameter, gainFirst, defaulting to false so other callers of feedbackLoop keep the current wiring. When it is set, the looped signal (kUnit or kMix) goes to port 1 and kGain goes to port 0. Otherwise the wiring stays as it is. I prefer this to a separate builder, because the two graphs differ only in two port numbers and should share everything else. Swapping operands inside a new test body would duplicate the whole render loop.

In the test I add a gainFirst loop between crossed and block, so every combination runs. I reset the CountingDelay counters and build both graphs from scratch per combination, as now. The assertion message gains "gain first" so a failure pinpoints the layout. The trailing checks stay per combination. The unit must reach Z mode. Accepted and declined must both be nonzero exactly when not crossed, which states that swapping the operands must not change whether block runs happen. If the renderer does care about operand order, this is where it shows, and that behaviour would need fixing rather than the expectation loosening.

On edge cases, the crossed case already has the mixer in front of the multiply. Swapping there checks that the mixer output on port 1 is still recognised as part of the cycle and that the gain on port 0 is still treated as static. The block-of-1 case checks that per-sample rendering agrees for both layouts. The floating-point result should be bitwise equal anyway, since a×b equals b×a in IEEE, so any mismatch points to scheduling rather than rounding.

Other users of feedbackLoop, such as the later mixer-switched test, probably need no change thanks to the default. I should still check that none rely on positional arguments that now shift.